After normalizing or compressing a batch, plenart-cli prints one row per file and then stops. Nothing says how the run went overall: how many files changed, were refused, failed, or were never reached after a stop. The window already gives this tally. The CLI should end with the same summary, in the same English, whenever someone is watching a terminal or asks for it. There should also be a quiet mode that drops the per-file rows but keeps the error causes. In JSON output, the summary should appear as a final row when it is asked for.

Right now `RunPrinter::fileFinished` turns each outcome into a `FileRecord` and hands it to `Report`, which prints the cause, if any, and the row. `ProcessFiles` then handles two cases: a run-level failure or a stop signal. Nothing keeps a tally, so there is nothing to summarize. I'll give the printer a counts object and feed it every outcome as it finishes. Once `RunFiles` returns, I'll fill in the run-wide facts: the total file count, whether the run stopped (either `end.stopped` or a caught signal), and how many files were never reached, which is the file count minus `end.finished`.

The wording should not drift from the window's `RunSummary` text. So the CLI gets its own text function, and a test builds the same counts both ways and compares the two strings. That test covers mixed outcomes, unchanged files, kept originals, and a stopped run with unprocessed files, including a run that processed nothing. I'd rather keep this copy with a test than pull Qt into the CLI.

When to print matters. The human sentence goes out through `display.message`, probably to stderr, under three conditions: stderr is a terminal, quiet is set, or a summary is requested. A JSON summary row goes out only when quiet or summary was asked for explicitly. That way a script reading JSON from a pipe doesn't suddenly get an extra row just because stderr happens to be a tty. In quiet mode I skip `Report` but still print the cause line when `sayCause` is set and a message exists, and a failed outcome still sets status 1. The summary has to come before the "stopped by" line, so I'll read `StopSignal()` once and use that value for both. The early return on `end.failure` gets no summary, because no meaningful tally exists there.